Printed letters in the desktop window currently come out without their maps. This happens whether they are printed, previewed or saved as PDF from the main frame, and in the page strip as well. The letters should show their maps everywhere the document is drawn, just as they would from a path that supplies a picture decoder.

The main frame widget builds the document itself each time by calling makeDocument(doc_, view_). It does this in printDocument, previewDocument and writeDocumentPdf. The page strip does the same in updateSize and paintEvent, and CMainFrame::savePdf does too. Because makeDocument now takes an optional PictureDecoder that defaults to nullptr, every one of these calls gets no decoder. The letters are then drawn without a map. I could pass &platform_.pictures at each call site, but the widgets hold doc_, view_ and frame_, not the platform. Repeating the argument in six places would also invite drift.

So I'm giving CMainFrame a const shownDocument() that calls makeDocument with the platform's decoder. Every widget call routes through frame_ instead of makeDocument, and each widget then drops its print/documents.h include. The result is still a fresh unique_ptr that can be null, so the existing null checks stay as they are. A test should check that printing, preview, PDF output and the page strip all yield documents whose letters carry maps. It should also check that panel mode still yields nothing.